Live audio capture has its own copy of the 16-bit-to-float conversion, which duplicates the file input's. The two can drift, so a device and a file fed the same samples could yield different floats. Live capture should convert 16-bit samples exactly as file input does.

Right now the capture code defines its own `sample_to_f32(std::int16_t)`. It scales negative values by `two_pow_minus_15` and divides the others by 32767. The unsigned overload repeats that same branch after subtracting 32768. The header comment describes this scheme as the live input's own. File input probably has an int16 converter meant to do the same thing. Two copies of one rule are a drift risk. I'll drop the local int16 version and its constant, and include the file input header so the int16 overload resolves there. The unsigned overload then becomes a one-liner: offset by 32768, cast to int16, and delegate. This also removes the duplicated branch. I could keep a local copy and add a test asserting equality, but sharing one definition is simpler.

Callers that pass int16 now reach the file input's function through the header include. The header comment needs rewording to point at that function. The boundary values still need a look to confirm the file version matches exactly. A test should check that 0, 32768 and 65535 as uint16 map to -1, 0 and 1. It should also check that int16 results equal the file input's.